The number of memory slots ("Merkspeicher") in the Tintora main window is a private constant in the start-up code. It only sizes the store and open menus. The memory-slot feature is getting its own component, and every part of it must agree on the slot count. One shared definition is needed so the menus and the new component can never drift apart.

Today the start-up sequence in Form1::laden uses a file-local constant Merkspeicher set to 20. It loops from 1 up to and including that value, calling merkspeicherEintrag for both mnuMerkspeicher and mnuMerkspeicherÖffnen. That worked while the menus were the only consumer. Now a Merkspeicher class is being created in steuerungenErzeugen, and it also needs to know how many slots exist. Keeping the count here would mean a second copy, and the class name would clash with the local constant. So I am moving the count into a rules header in collections, named MerkspeicherAnzahl, and including it here. I am not exposing it through the class header, so the start-up code does not pull in the whole component.

The loop bound stays inclusive, with slots numbered from 1. The shared value must therefore keep 20 so the menu shows the same number of entries as before. Other places that read slot files or index slots probably need a look so they use the same constant. A test should check that both menus have exactly MerkspeicherAnzahl entries and that the component's slot range matches.